On Windows, creating an owner-only file does not always leave the file restricted to its owner. The follow-up step that reapplies the access list through the open handle can fail, because the handle only allows writing. Files should reliably end up owner-only.

Today createOwnerOnlyFile builds a security descriptor into attributes, calls CreateFileA with GENERIC_WRITE only and CREATE_NEW, and then frees the descriptor. After that, restrictFileToOwner (probably a caller or a later step) sets the DACL again through the same handle. It does this because the creation-time descriptor is not always honoured, and then the list has to be narrowed. Setting a DACL on a handle needs WRITE_DAC, and reading the current security info needs READ_CONTROL. A handle opened with only GENERIC_WRITE may therefore be refused, and the file stays more open than intended.

The narrowest fix is to ask for GENERIC_WRITE | WRITE_DAC | READ_CONTROL at creation. Reopening the file by path would add a window and a second open. A comment should explain why these rights are requested. The creator owns the new file, so these rights should be granted. A test should create the file and then check that its DACL lists only the owner.